The export and display routines read user-defined fields from a single global table and always write in one fixed reference system. That makes them awkward to drive from anything other than the viewer's one open document, whether that is a second session or the command-line query tool. Callers should be able to pass in the fields and the reference system they want. The benchmarks need to keep compiling and to measure the same work as before.

Today recomputeDisplayed, writeCsv, writeGpx and writeGeoJson take only the database (and a converter for the GPS formats). They reach the user fields through the global userFields, and the reference system is implicit. Elsewhere the viewer document and the query tool are moving their state into a session object, and the CSV benchmark now builds its own static UserFields instead of mutating the global. So these functions now take the fields and a ReferenceSystem explicitly. This benchmark file has to follow the new signatures.

I'm not filling the global from inside the benchmark. Instead I give it a file-scope const UserFields with nothing in it, noFields, and pass ReferenceSystem::OS everywhere. OS is probably what the old implicit behaviour produced, so the timings should stay comparable, though I should confirm that default in the export code. I also need to include query/user_fields.h. The recomputation inside the static stressDatabase initializer uses the same empty fields, which keeps the displayed set the same as before as long as the global was empty. A quick check that the CSV, GPX and GeoJSON byte sizes match earlier runs would confirm the benchmarks still measure the same work.